Opening a database directory replays "wal.log" over whatever image is on disk, and nothing checks that the log belongs to that image. The log can be one a compaction already folded into the snapshot, for example when an install stops partway or the directory is put together from pieces. Its entries then get applied twice and the data is silently corrupted. Opening should recognise the log the image records. It should refuse a log that belongs to another image without changing anything, and it should not replay a log whose entries are already in the image.

Today `open_image` reads the snapshot and takes its `checks`. It then opens the edge and payload stores and, when the inline snapshot is oversized, calls `rewrite_image_in_files` to rewrite it as topology files. The log never comes up in this path. `open_directory` opens a `WalReader` on "wal.log" whenever the file exists and replays it after the image loads. If the image already holds what that log says, every entry is applied a second time. `ImageChecks` now carries a `log` field, the `LogCheck` a compaction folded, so the image can say which log it absorbed.

The check belongs in step 1 of `open_image`. That step reads and verifies the image and changes nothing, so a refusal there leaves the directory as it was. I'll take `checks->log` as the folded log when there are checks and hand it to `plan_log`, together with the directory and the wal path joined from `kWalFileName`. An error from `plan_log` ends the open. On success its `LogPlan` goes back through a new out-parameter, the same way `ImageLoad` does, and the caller acts on it. In `open_directory`, when `start_afresh` is set, the reader is dropped and the log is cut back to zero with `wal_cut_back` rather than replayed. Deciding inside the image step keeps the log judgement next to the checks it relies on. A separate pass in `open_directory` would have to read the snapshot a second time.

One trap: when step 6 rewrites an oversized inline snapshot into files, it builds a fresh `ImageChecks`. If that object doesn't inherit the folded log, the rewritten image forgets which log it folded, and the next open would replay that log again. So `rewrite_image_in_files` takes the folded `LogCheck` and copies it into `checks.log`. Every other caller of that function needs the new argument too, which I still have to find. An image with no checks, such as a snapshot with no record or an older image, gives a `nullopt` for the folded log. `plan_log` has to treat that case leniently, and I should confirm it does.

Tests should cover four cases. A log whose bytes are exactly the folded ones is not replayed. A log that continues past the folded bytes probably replays only what follows them, which depends on what `plan_log` decides. A log from a different image is refused with no file touched. After the oversized-image rewrite, reopening still recognises the folded log.